Two behaviours of the settings form have no tests. The first is the per-size boxes of "Evenly Place on Land Masses by Size": which labels and text boxes appear for each placement rule and size option, what they are captioned, how many characters they accept, and when the world city count gives way to the per-land-mass note. The second is where Recommend folds Large or Medium land into the smaller classes: just below 400 squares of Large land, or 200 of Medium. I want both pinned down exactly at their edges, so that a small slip in a comparison or a caption fails a test.

The form's handlers for cboPlacement, cboPlace1Param1 (the size option) and cboPlace1Param2 (the rule) set up lblPlace1Param3(0..4) and txtPlace1(0..3). The same handlers decide whether lblCityNumParams replaces txtCities and cboCityNumber. Recommend, run through cmdDefaults_Click, draws a land range and class shares and then chooses mass numbers and sizes. It probably folds a class whose land is too small into the classes below it. Nothing today checks either behaviour closely, so a caption typo, a wrong MaxLength or an off-by-one in the threshold would go unnoticed.

For the boxes I'll write a table test with one row per rule and option. Rule 0 shows nothing. Rule 1 is headed "Percent per Size:" and takes 2 characters. Rule 2 is headed "Num per Land Mass:" and takes 4. Option 0 shows three labels and two boxes, option 1 shows four labels and three boxes, and option 2 shows all of them. Label 1 is always "Large". The label after the last named size reads "Total Remaining", otherwise "Medium" and then "Small", and with option 2 label 4 reads "Tiny Islands". I'll encode visibility as a short string of 1s and 0s so a failure shows the whole pattern at once. Under rule 2 only, the note is visible and txtCities and cboCityNumber are hidden.

Handlers that react to a change can behave differently from the initial state. So before setting the option and then the rule, the test first selects rule 2 − rule. For rules 0 and 2 that means arriving from the other rule. For rule 1 it is the same rule set twice, which still exercises the handler running again. Putting the option between the two rule selections also checks that the option handler respects the current rule.

For the Recommend thresholds, hard-coding a few seeds that happen to sit near 400 would be brittle and would not show why they are near the edge. Instead I'll rebuild each class's land from the window's first draws using the land and share rules alone. Land Lo and Hi are redrawn until they are more than a tenth of the map apart. The Large, Medium and Tiny shares are redrawn until Small falls between 10 and 30. Large land is round(pL/100 × landLo). When Large falls under 400 its land is split between Medium and Small, so Medium gains pM/(pM+pS) of it. std::nearbyint gives the rounding under the default mode. The draws for mass numbers come after these, so they do not affect the check.

The form shows a fold as numbers 0 with sizes 800..1000 for Large, or 200..500 for Medium. The test then asserts "folded" exactly when largeLo < 400, and likewise for Medium against 200, so the strict comparison at the edge is pinned. Seeds where cmdDefaults_Click fails are skipped. I'll sweep square maps from 40 to 90 in steps of 5 with seeds 1..60. I'll also count cases within 10 squares of each threshold on both sides and require at least 3 of each. Without that, a quiet sweep that never comes near the edge would still pass.

Alongside this, the C-interface and CLI tests gain checks on error messages: loading a missing settings file, an out-of-range map size, and Recommend failing on a 1 × 1 map. The golden cases gain rare-path rows. Those are separate pieces of the same tightening, and this file needs only the two tests.